The channel grid's first column is titled just "#", and that is all a screen reader announces for it. Blind users hear a symbol instead of what the column holds. The grid's header should give that column a spoken name such as "Channel number", while the visible title stays "#". Other columns should keep being announced by their titles.

Today hvGridModel::headerData answers only the display and alignment roles for a horizontal section. Every other role, including Qt::AccessibleTextRole, falls to the default and returns an empty variant. Qt's accessibility layer then probably falls back to the display title, so the number column is read as "#". The model also has no setHeaderData override, so a caller cannot give a column a separate spoken name.

I'll give each Column an accessibleTitle that is empty by default. headerData will answer AccessibleTextRole with that name, or with the title when the name is empty, so no other column needs a name set. I'm using the standard setHeaderData with AccessibleTextRole rather than adding another parameter to InsertColumn, because only one column needs a name. The override rejects any orientation other than horizontal, any other role, and a section out of range. It then emits headerDataChanged so that views refresh. InsertColumn now builds Column with every field spelled out. CMainFrame::CreateColumns sets the number column's name from a string resource. A test should check that header section 0 returns "Channel number" for the accessible role.